The internal battery panel reports misleading figures. When the battery is discharging but its current reads 0, the panel labels it a charge rate of "0 mAh" and may show the power as "-0.00 W". In that state the real rate and power are simply unknown. The rate unit is also wrong, since a current is measured in mA and not mAh. A time remaining of 0 or -1 shows up as "00:00" or a garbled time rather than "-". The cycle-count bar fills completely when there is no usable design count, and it can overshoot when the cycles exceed the design count. All of these should show honest values.

Right now `update()` reads `battery.amperage()` twice, once per section. Each time it picks the caption from the sign alone: negative gives DISCHARGE_RATE or TIME_UNTIL_EMPTY, anything else gives the charge captions. The rate is formatted with "%lld mAh". Time remaining is formatted as hours:minutes whenever `charged` is present and false, whatever `minutes` holds. Watts are printed as-is with "%.2f W". The cycle bar falls back to 1.0 when cycles or a positive design count are missing, and it never clamps the quotient.

The core issue is the amperage of 0. A battery that is not charging and not on AC, but reports 0 current, has a current nobody measured. It is not discharging at zero. So I will read amperage once into a local. I will derive `discharging` from `isCharging()` and `acPowered()`, both defaulting to false. From those I get `rateUnknown` (amperage is exactly 0 while discharging) and `goingDown` (negative amperage, or the unknown case). `goingDown` drives both captions, so an unknown-rate discharging battery still says DISCHARGE_RATE and TIME_UNTIL_EMPTY. `rateUnknown` joins `charged` in forcing "-" for both the rate and the watts. The watts come from that same unmeasured current, so a 0 or -0.0 there is equally meaningless. I could have treated 0 as "-" in every state, but the fully charged battery on its adapter already shows "-" through `charged`. A charging battery reading 0 is a different situation, and I don't want to reinterpret it.

When power is shown, I print `std::abs(*watts)`. The caption already carries the direction, and this also avoids "-0.00". The unit string changes to "mA". For time, a value of 0 or below becomes "-" whenever the battery is not full. The comment will note that 0 means a battery not heading that way and -1 means the estimate is still being computed. The full check keeps priority, so a full battery still says BATTERY_FULL.

For the cycle bar, an empty bar is more honest than a full one when there is nothing to compare against. So the fallback becomes 0.0, and the real quotient is capped at 1.0 with `std::min`. The file probably needs `<algorithm>` and `<cmath>` if they aren't already included; that still needs a look.

The tests should add the AC flag and an optional watts column to the rows. The expected strings move to "mA". One new row covers a discharging battery with amperage 0, minutes -1 and watts -0.0, and it should show DISCHARGE_RATE with "-", TIME_UNTIL_EMPTY with "-" and POWER_USAGE with "-". Another row covers a time of 0 with -500 mA, which should show "500 mA", a time of "-" and "6.00 W". The existing charged, charging and nothing-known rows should keep their captions. The cycle-bar fallback and clamp deserve a check as well.